There is no way for an automated test to step in between the moment the scanner detects a file and the moment it removes it. That gap is exactly what the tests need to reach: they must, for example, change or replace the detected file and then check how removal copes. Test builds should pause at that point, tell the test which file is about to go, and carry on only when the test says so, or after a timeout. Release builds must behave as before. Separately, a silent run should report that no one is watching, so removal code never waits on a user.

The silent host in this file already overrides ShowError, so a silent run shows no errors, and it overrides Diagnostics, so output goes to the silent sink. But it gives other code no way to ask whether the run is unattended. The removal code, which probably gains its own guard logic in file_guard_win.h, needs that answer. So I override Unattended() to return silent_, the same flag that drives the other two overrides. WinMain also has no point where a test can take control between detection and removal. I install the hook in WinMain right after BindUnicodeLayer and ClearRebootRequired, before the mutex and the scan, so it is in place for every detection.

For the pause I use a plain file handshake keyed on the TESMORA_TEST_HANDSHAKE environment variable. It is easy to drive from a test script without sharing events or pipes. All of it sits under TESMORA_TEST_HOOKS, so release binaries neither carry nor act on it. When the variable is unset the hook returns at once. When it is set, the path is converted with Utf16ToUtf8 and written to "<base>.ready". Then the hook polls for "<base>.go" every 100 ms, for at most 600 tries, which is about a minute, and deletes the go file so the next detection waits again. If the ready file cannot be created the hook still waits. If the test never answers, the scan goes on after the timeout instead of hanging. I still need to confirm that SetDetectionHook takes a plain function pointer of this signature and is declared in file_guard_win.h.

A test should check several things. The ready file holds the detected path in UTF-8. Removal does not start before the go file appears. The go file is consumed. A missing go file leads to continuation after the timeout. A silent run reports Unattended() as true, and a normal run reports it as false.